The trailing comments in the `CumulativeFigures` struct are aligned by hand with extra spaces, and that spacing doesn't match what the project's formatter produces. The other sources are being reformatted in the same pass. I want this header to match the formatter's output so a formatting check reports no differences and later edits don't pick up stray whitespace changes.

Right now the members of `CumulativeFigures` have their trailing comments lined up in one column. Some fields, like `taxable` and `tax`, get padding so their comments sit under the longest one. The formatter aligns trailing comments only within a run of consecutive commented lines, with a single space before the `//` of the longest line in the run. So `tax` sits alone between two uncommented fields and gets one space, and the `withholding`/`afterTax` pair is aligned only to each other. The same rule applies to `basicDeduction`/`annualDeduction` elsewhere, and the rewrapped long lines in the engine and ledger sources follow the same column limit.

I'm changing whitespace only and leaving the field names, order and comment text alone, so layout and behaviour stay the same. Tuning the formatter config to keep the hand alignment would fight the tool on every later edit. The check that matters is running the formatter in check mode and getting a clean result, plus a build that still compiles.